The Identifikation page keeps its own copy of the row label texts and hardware-option label lines, separate from core's label table. Only the command line's tests hold the two equal, so they can drift. The page, its template and its tests should take their labels from core's single table.

Today the dialog header holds a kIdentRowLabels array that duplicates core's identification label table. It also holds its own kHardwareOptionLabels string. The comment says this folder "stands on nothing", and a command-line test compares the two copies row by row. The duplication exists only to keep the dialog folder independent. A typo or reordering in one copy is caught only by that test, never prevented.

I'll include core/IdentificationLabels.h in the dialog header. I'll replace the array with a small constexpr IdentRowLabel(row) that reads kIdentificationRows[row].label, with a static_assert that kIdentRows equals kIdentificationRowCount. kHardwareOptionLabels will alias kHardwareLineLabelsText. The template builder, the page test that checks each row label edit's text, and the IdentifyLabels test all switch to IdentRowLabel. That test now compares against the shared source, so it mostly checks that IdentificationRowLabel agrees with the table. The page test should still confirm each label edit shows the core text after UTF-8 conversion, including "Programm läuft:".